In ItemsLayout::put, the handling of a single character is tangled: one helper decides between the space, a styled reading, and the cached item, even though only the last path needs the item cache. The styled-reading case should read clearly at the loop itself, and the output for every character must stay exactly as it is now.

Today put hands each ReadCharacter to put_character, which checks three cases in order. A U' ' closes the kept run and emits nothing. A character whose reading readings_ has closes the run and writes the styled reading followed by a space. Anything else looks up items_.item and writes the counted bytes, updating in_kept_run_. Only that last case depends on the item cache, yet the helper takes the whole ReadCharacter.

I plan to move the reading branch into the loop and guard it with character != U' ' && readings_.has(...). This keeps the current rule that a space is never styled, even if it has a reading. I then narrow the helper to put_unread(char32_t), which handles the space and the item lookup, and change its declaration in the header to match. I am keeping the space check inside the helper rather than in the loop because it belongs with the kept-run logic it closes. Tests should confirm identical output in these cases: a space carrying a known reading, a read character inside a kept run, and a run of kept items followed by a space.